When a grid edit fails because another copy of the program changed or deleted the row, there is no way to tell whether the row is still the same record. Worse, if the row was deleted and its rowid reused, typed text can end up written into an unrelated new record. I want the recordset to answer two questions. First, is the row it stands on still there, with the key it came onto? Second, are two readings of a row the same record? Both should compare keys as the index does.

Today the recordset only exposes CurrentRowId, and a rowid alone does not identify a record. SQLite can hand the highest rowid to a new row after a delete, so a grid that re-reads by rowid may treat a stranger as the row it was editing. I want CurrentRowGone to read the key columns for rowid_ from the file now. It returns true if no row comes back, or if any key differs from keys_. SameRecord compares the keyCols_ positions of two RowValues readings. Both share one comparison: nulls equal only nulls, texts go through compareTextKeys so letter case and trailing blanks don't count, and numbers compare as doubles. Comparing whole rows is not enough, because an edit to another field must still count as the same record. Without a current row, CurrentRowGone returns false. Empty readings are never the same record.

The grid model has to use SameRecord when a write fails with ChangedMeanwhile or RecordDeleted. It should report a deleted record instead of keeping the typed text for the retry. To do that, it must remember the shown row. A test with a second process should pin five cases. Changing the comment, changing the key's case, or adding trailing blanks leaves the row not gone. A delete makes it gone. A delete followed by an insert that reuses rowid 2 with another key also makes it gone.